The page-loading tests insist that a slow load shows the loading notice in the display on every 20 ms turn and then puts the old text back. That ties the suite to a display behaviour and a timing that should not be promised. Failed-load reporting is also checked in two separate places. The tests should cover only what holds for either way of loading.

In PageLoadingTest, displayShowsTheNoticeDuringTheLoadAndItsOldTextAfter routes "/slow" with a 400 ms delay. It requires at least five entries in displaySeen, each equal to kLoadingNotice, and then checks that d() returns "old display" and ht() returns "slow". That pins the display to the loader's turn rhythm. It probably cannot hold for the direct fetch path, which loads without the browser and so has no turns to observe. I am dropping the test outright rather than loosening its count. Even a weaker bound would still make the notice part of the contract. Other code that writes kLoadingNotice still needs a look to see whether it stays.

In the run-level tests, I am folding the direct-fetch failure check into failedLoadIsReportedAndStopsTheRun. It loops over "browser" and "direct". For each it asserts the output "before", status 1, and an error message with the "cannot load URL: " prefix and the URL suffix. The exact net:: text is no longer fixed, so each way of loading can word its own reason.